Hex and decimal input parsing misbehaves when the desktop sets a non-C locale. Whitespace trimming and digit validation go through the locale-aware character classification functions, so the characters they accept can differ by locale. That makes whether an address or value is accepted depend on the user's environment. Parsing should accept only plain ASCII blanks and digits (hex letters a–f/A–F) regardless of locale.

Right now Trim strips from both ends with std::isspace, and AllDigits checks each character with std::isdigit for base 10 or std::isxdigit otherwise. All three classify by the current C locale, and the comment I want to leave says the desktop sets one. That means the set of characters counted as blank or as digits can change with the user's locale. Whatever gets past these checks is probably passed to std::from_chars, which only understands ASCII, so the validation and the conversion could disagree. I'll write two small local helpers: Blank for space, tab, newline and carriage return, and Digit for '0'–'9', plus a–f and A–F when base is 16. Then I can drop the <cctype> include.

One edge case: the old code treated every non-10 base as hex, and the new Digit only allows letters when base == 16. Callers need a look to make sure they only ever pass 10 or 16. Vertical tab and form feed are no longer trimmed. Tests should check that bytes above 0x7F are rejected, that mixed-case hex and surrounding tabs/newlines are accepted, and that empty text is refused.